When a print is smudged or torn, the reader treats every bad byte as an unknown error, so each group can repair only k damaged bytes. The reader often knows which blocks of the symbol are bad, because their check fails or their reference marks read wrong, but that knowledge is thrown away. Decoding should use it and restore up to twice as many bytes per group that fall in known-bad blocks. Clean prints should decode at least as fast, and a read should report which blocks were damaged.

Today Interleave encodes each group with plan.k parity bytes and fills everything past GroupBytes() with the pseudo-random pad. CorrectGroup gathers a group and calls DecodeGroup for errors alone. Reed-Solomon can fix twice as many erasures as unknown errors, but an erasure needs a known position, and nothing in the codewords gives one. So I will have every block carry its own check, sealed at the end of Interleave in place of the old filler. Deinterleave and CorrectGroup will take one erased flag per block, and a byte in an erased block becomes an erasure position. Parity also becomes plan.Parity(g) rather than a flat k.

The edge cases set the control flow. If a group has more erased bytes than its parity, erasure decoding cannot work, but a few destroyed blocks may still read mostly right, so I decode for errors alone. A block whose check passes by chance leaves an error the erasures do not cover. When erasure decoding fails, I fall back to errors-only, which is fine because, as I understand DecodeGroup, a failed decode leaves the group untouched. A group with no erased bytes can be trusted as read, which is a fast path for clean prints. The caller chooses this, since the stream's CRC-32 still catches any bad data.

ReadSymbol has to build the per-block damage map from the failed checks and wrong references and pass it to DecodePayload. The tests should corrupt bytes and then reseal the blocks. That shows k hidden errors per group are still repaired with no blocks counted as damaged, and that k+1 is refused.